When Quokka is installed into a folder the user cannot write, such as a system package location, it still expects its settings file, its data, its server list and its default game library to sit beside the program. That fails in any normal installed setup. Quokka should keep working out of its own folder when that folder is writable (portable use). When the folder is read-only, settings, data and cache should go to the user's standard per-user folders. The server list should still come from the install when one is shipped there.

Right now this store knows one root, `InstancePath`, which is the program folder. `MakeAppPaths` builds `ConfigFilePath` as `instancePath + "quokka.cfg"`, and nothing here says where data or the server list live. So every caller that wants those either hard-codes the program folder or has no answer. The start-up code is gaining a decision step that yields a mode (portable, installed, or refused) plus separate config, data, work and servers locations. This file has to hold those answers, so I am adding `DataFolder`, `ServersFilePath` and `Installed` to `AppPaths`, with mutex-guarded readers.

I am keeping the three-argument `MakeAppPaths` as a thin wrapper over a fuller overload. It passes the instance path for config and data, `instancePath + "servers.cfg"` for servers, and `false` for installed. Existing callers and tests then keep today's portable layout without edits. The readers also fall back to `InstancePath` (and `InstancePath + "servers.cfg"`) when the new fields are empty. That covers any `AppPaths` assembled without the new overload, so it never returns an empty path where the old behaviour gave a real one. The work and image cache folders still come from `workDir` as before. Only the config file moves to `configFolder`.

The default library folder depends on the mode. In portable mode it stays on the largest free drive plus `Games/`, or empty when no drive is found. In installed mode it belongs under the data folder. That path is UTF-8 but is stored in the ANSI/OEM form other paths here use, so it goes through `Utf8ToOem`. A home folder name the code page cannot represent throws `std::runtime_error`. I catch that and return empty so the user picks a folder, rather than failing start-up. Callers of whatever produced the library default before probably need to switch to this function, and that still needs a look.

Tests should pin down three things. The short `MakeAppPaths` must still put config, data and servers under the instance path with installed false. The full overload must place `quokka.cfg` in the config folder and expose data, servers and installed unchanged. `DefaultLibraryFolder` must return the data folder plus `Games/` in installed mode and the drive-based value otherwise.